The full-text index of a book can be filled by several threads, each building its own part. Search results must not depend on how the index was built. Whether one thread filled it, several parts were merged into one database, or the parts stayed apart on the heap, a query should return the same pages in the same order with the same relevance scores. A wildcard in one database should also stand for the same number of words. Nothing checks this today, so a change to how parts are built or joined could quietly alter rankings.

The index splits a large book among several filling threads, one part per thread. Afterwards the parts are either joined into one combined database or kept apart. The database gets a `merged` flag, and `shardOf` then finds a document's part by counting the documents of the parts before it. Users only see the hits and their scores, so the outcome has to be the same however many threads did the filling and however the parts ended up. The existing tests cover single-part behaviour such as locations and contents trails. None of them compares builds against each other.

I want one test that builds the same book several ways and compares the results exactly. The book needs scores that actually separate pages, or an equality check proves little. So I use 900 pages, each holding "lantern", "harbour" repeated `i % 5` times, a word drawn from 37 variants, and a word unique to that page. This gives common, graded, mid-frequency and single-hit terms. The queries "harbour", "word7", "unique123" and "lantern" each produce a list of "query path score". I read the path and `relScore()` by casting each root child to `ScoredLinkItem`, which means including that header.

The baseline uses `{1, false}`: one shard, with the second option off. The test sanity-checks it: 900 lantern hits and exactly one hit for unique123, which shows the index really holds every page. I then compare `{3, false}`, `{4, false}` and `{3, true}` against it. The second field is probably what keeps parts on the heap, since that case is the one the test name calls "on the heap". If the comparison failed with a plain equality on two long string lists, the message would be unreadable. A small helper that returns the first differing pair, or an empty string, gives a short message and an exact check.

Wildcards are the edge case. A wildcard expands to the 200 most frequent matching words, and which of equally frequent words wins is up to Xapian. Within one database that choice does not depend on how many threads filled it. Parts kept apart on the heap, though, expand it each on their own. So I check `uniq*` for exactly 200 hits only when `shards == 1` or `isInMemoryFolder()` reports a merged in-memory database. I also leave wildcard hits out of the compared list, because tie order could legitimately differ.

The test opens a fresh document for each build, so no state carries over from one build to the next. It sets the options before `prepareSearchIndex`. It uses `EXPECT` rather than `ASSERT` inside the lambda, so a failed open returns an empty list, which then fails the comparison visibly. Other work happens alongside in other files: fewer pages per commit, a niceness of 10 for the index threads, compacting strings after filling, and CPU-time goals in the benchmark. This test should pin down that none of that changes what a search returns.